The `[review]` config section offers no way to steer what the reviewer tells the model. Users want to set a free-form `instructions` string that applies to every file, plus `[[review.path_instructions]]` tables (each with a `glob` and `text`) that add guidance only for matching files. Teams could then state house rules, such as "migrations must be reversible", without touching the prompts. Unknown keys in those tables should be warned about, the same way as elsewhere.

Today the config loader test writes a TOML file with a `[review]` table carrying keys like `incremental`, `exclude` and `include`. It checks the decoded values and the exact, ordered list of "unknown setting" warnings, which includes `review.log_level` and `extra`. Nothing reads an instructions string or an array of per-path tables. The decoder is gaining support for both, with nested tables decoded under a prefix like `review.path_instructions[1].`, so the test has to pin that behaviour down.

I'm extending the existing fixture rather than writing a new test, because the warning order is the subtle part. The nested tables come after the `[review]` keys in the file, so a stray key inside the first path table should be reported after `review.log_level` and before the top-level `extra`. It should be named with the one-based index `[1]`. In the fixture I put `instructions = "Be brief."` next to the other review keys and add one `[[review.path_instructions]]` block with `glob`, `text` and a bogus `stray = 1`. I then assert on the instruction string, that exactly one entry exists with its glob and text, and that the stray-key warning sits at the right spot in the list.